When the node agent is killed outright, for example with SIGKILL, it never removes its cgroup "halyard-<pid>" or the run cgroups below it. These leftovers pile up in the node's own cgroup across restarts. The next node should clean them up when it starts. It should remove only those whose owning process no longer exists and that hold no processes. It should never touch a live node's cgroup, cgroups with other names, or one where an outlived command still runs. Each removal, and each stale cgroup it has to leave in place, should be logged together with the kill-form line, so operators can see what happened.

Today `CgroupParent::Create` finds the first cgroup v2 mount in `options.mounts` by checking `statfs` for `CGROUP2_SUPER_MAGIC`. It reads its own "0::" line through `ownCgroup` and makes "halyard-<pid>" (or `options.name`) below that directory. `UseCgroupsWherePossible` tries that, installs the parent, and returns a single line. The only cleanup is `ReleaseCgroups`, which runs when the process ends in an orderly way. A node that dies without that step leaves its parent and run cgroups behind, and nothing ever notices them.

The cleanup has to look in the same directory that `Create` writes into. So I'll pull the mount search and own-cgroup lookup out of `Create` into a helper, `ownCgroupDir`, that returns the joined path, and make both `Create` and the new `RemoveStaleCgroups` use it. The existing "no cgroup v2 file system at ..." error then keeps its wording for both callers. The existing test's expected kill-form line ("kill form: cgroup <mount>/halyard-<pid>, ...") should come out the same, since the path is built the same way.

To decide what counts as stale, I parse each child's name strictly. It must be "halyard-" followed by digits only, with a positive pid, parsed with `from_chars` and required to consume everything. Anything else, including a custom `options.name` or an unrelated cgroup, is skipped. The owner is alive if `kill(pid, 0)` succeeds or fails with EPERM, and then its cgroup is left alone. Pid reuse could make a dead node's cgroup look alive. That only delays cleanup, which is the harmless direction.

Before deleting a stale parent, I check its events file for "populated 1". A command that outlived its node may still be running inside a run cgroup. The kernel would refuse the rmdir anyway, but checking first gives the log a clear reason: "still has processes". Removal has to go deepest first, because a cgroup can only be removed once its children are gone. I'll write a recursive `removeCgroupTree` with a depth guard, at 16, so a strange tree can't recurse without bound. I list children with `opendir`/`readdir`, keeping only `DT_DIR` entries other than "." and "..". On cgroupfs that should give exactly the child cgroups. Failures don't abort the whole sweep. Each cgroup that can't be removed goes into `kept` as "<path>: <reason>", and successes go into `removed`.

`UseCgroupsWherePossible` now needs to return several lines, so its return type becomes a vector. The stale sweep runs first. If the sweep itself fails because there is no cgroup v2 file system, I skip it silently, since the kill-form line that follows already gives that reason. The kill-form line always comes last. The agent's main loops over the lines and logs each one, still before any command can start. The header comment needs updating to describe the new struct, the function, and the order of the lines. The existing test must change from taking one string to checking that the vector is non-empty and reading `back()`.

A new test should build a sandbox cgroup under the test's own cgroup and point `selfCgroupFile` at a fake "0::" line naming it, so the sweep stays inside the sandbox. Inside it goes: a dead pid's parent with two run cgroups, which must be removed; another dead pid's parent with a running `sleep` moved into its run cgroup, which must be kept with "still has processes"; the test's own pid, which must survive; and "other-<deadpid>", which must be ignored. Dead pids come from forking and reaping a child. The test should skip when cgroup v2 is absent or the mkdir isn't permitted, and should clean up the sandbox afterwards.